In the drag-and-connect question editor, each appended caption/content table does not span the full width of the editor. Its header cell also loses the workspace background colour that is meant to set it apart. The tables should fill the available width, and the header should keep its highlighted background.

Right now appendTable inserts a two-row, one-column table and applies SetEditorTableStyle. It then sets the header cell's background to appWorkSpace, and only after that calls loadCellDocument to fill the header with the caption. Nothing sets a width, so the table probably sizes itself to its content. My guess is that loadCellDocument replaces the cell's contents and formatting, which would wipe out the background that was just applied. I'd like to confirm that inside loadCellDocument.

The simplest fix is to reorder: load the header document first, then read the cell format and apply the background, so nothing runs after it to undo it. For the width, I'll take the table's current format, which keeps whatever SetEditorTableStyle set, and set it to 100% percentage length. I'd rather do that here than change SetEditorTableStyle, because other tables may rely on that function's sizing. A test should check that an appended table has a 100% width and that its header cell background still equals appWorkSpace after the caption is loaded.